When the catch22 features run together over one series, each feature scans the whole series again to check that every value is finite. That is one full pass per feature over the same data. Check finiteness once per series and share the answer among the features, and keep the NaN/0 results for non-finite input the same.

Right now sb_binarystats_mean_longstretch1 and sb_binarystats_diff_longstretch0 each call common::all_finite(series) before they call prepare. Most catch22 features do the same: pnn40, fmmi, periodicitywang, outlierinclude, motifthree, fluctanal, histogram AMI, the transition matrix and the localsimple pair. These features already receive a Shared* that caches the z-score. So when the whole set runs, one series is scanned for finiteness many times. I'll add a cached series_finite() on Catch22Shared. It stores a tri-state atomic int, where negative means unknown. A relaxed load and store are fine because two threads racing to fill it compute the same value.

Each feature then calls a free series_finite(series, shared) helper. It probably works like prepare: it falls back to all_finite when shared is null, and that needs a check. The early returns stay in the same order, with the finiteness check before the n < 2 guard. Tests should pin down two things: NaN and inf inputs still give NaN (or 0 for periodicitywang) with and without a Shared, and the cached result matches all_finite.